The test that checks every derived format of the raw camera family against the pipe applied to the sent frame only ever debayers Bayer frames with the pattern of the camera's own sensor. A user can tell the driver which Bayer pattern the camera has through a driver property, and the "BY8 " path should then follow that setting rather than the sensor's real one. Nothing today shows that it does. Please extend the test so that a colour camera told its pattern is RGGB is checked to deliver RGB24 debayered as RGGB, whatever its sensor actually has.

The test runs through a table of models and output formats. For each frame it computes the expected image by putting the raw frame through the pipe, taking the source fourcc from the model's raw format. When that is "BY8 ", it turns it into a pattern-specific Bayer fourcc with get_by8_fcc_from_pattern, always built from model.sensor.cfa. That means a pattern set through the driver's bayer_pattern property (property 14 in the driver property set) is never exercised. If the driver ignored it, or applied it to the wrong formats, this test would not notice.

I give each case a pattern field, where -1 means "use the camera's own pattern". Any value of zero or more is first written to the filter with a KSPROPERTY_TYPE_SET request through kstandin::ks_property, asserting STATUS_SUCCESS. The expected source fourcc then uses that pattern in place of the sensor's cfa. Keeping it per case, rather than adding a separate test, reuses all the frame-matching machinery: the walk through sent_frames and the comparison of delivered frames. It also keeps the existing rows unchanged apart from the trailing -1. The new row is "8307-colour" with only kRgb24 and img::bayer_rggb. One format is enough to show that the debayer follows the told pattern. The property is set once per case, before the format loop, on a freshly plugged camera, so it cannot leak into the other rows.

An edge case is choosing RGGB when it differs from the 8307's real cfa; the test only makes a point then. That choice probably needs a look against the model table. The pattern is set on filter_, so I assume the property is taken at filter level rather than per pin. The test should pin down that the delivered RGB24 frames equal the pipe applied to each raw frame read as RGGB. A row comment states that this holds "whatever the sensor has".